The simulation's display currently redraws on every step, which makes a run shown in a window slow. Redraws should be allowed to fall due and be drawn only when the screen is actually seen, saved or left. Normal mode should also run at a steady pace that the user can speed up or slow down with + and - while it runs.

Today the header declares the step loop (SzimulaciosLepes, VegAllapot, Vegee), the closing Zaras and the setup routines, but nothing that lets a redraw be put off. So I plan to have the display cycle only mark a redraw as due, and to add KijelzesPotlasa to draw whatever is still marked. It must run wherever the screen is looked at, saved or left. Zaras is one such place and calls it first, before its end-state output, so the final picture is complete. The other such places still need to be checked one by one. Drawing on every step would be simpler, but it costs far too much. For tests I expose MindenLepesRajzolas, which makes every step draw as the cycle is written, so nothing is left due.

Between steps, Bemutatas gives the window a frame when it asks for one and, in normal mode, keeps the pace while a window shows the run. UtemUjrakezdes restarts the pace after a mode change, so time already spent in another mode does not count toward the next step. SebessegValtas takes the key: + doubles the speed, - halves it, and each change is reported in a console line. A test should check that with MindenLepesRajzolas set, no redraw is left due, and that Zaras leaves nothing due.